Every caller that makes a temporary file for replacing a target has to look up the target first and pass the result along. This repeats work and lets callers drift apart. ReplaceBatch::begin should get the same behaviour from the shared temporary-file routine. After a failed begin, nothing should be left open.

Today ReplaceBatch::begin joins the folder and name and calls fileInfo on the path. A lookup error comes back tagged ReplaceStep::Folder. It then passes that FileInfo to createTemporary, which uses it only to decide whether the temporary file starts owner-readable and later takes the old file's owner, group and mode. begin then records whether the target was a regular file in open_. replaceFile probably does the same lookup on its own side. I want createTemporary to take just the target and report back, through a bool, whether it is replacing a regular file. That way the lookup and the decision live in one place. begin then fills open_ in place: path first, with createTemporary writing the temporary path and the replacing flag straight into it.

Because open_ is now filled before the call, a failure has to reset open_ to empty. Otherwise a later append could act on a half-filled entry. One thing I still need to check is which step createTemporary reports when the lookup itself fails. Callers that expected ReplaceStep::Folder should keep seeing it. The header comment needs rewording to describe `replacing`. replaceFile's call must also change to the new signature.

Tests should cover three cases:
- begin over an existing regular file keeps that file's mode on the result.
- begin over a missing name creates a new file.
- A begin that fails leaves no temporary file behind and nothing open.